The xref reader tests repeat the same code in several files. Each one packs 1-2-1 cross-reference stream rows by hand, and the loop that checks indexed lookups against a full read is copied into more than one file. I want that code to live in one place so the fixtures cannot drift apart and the tests stay short.

This test file's RawXRefStream packs each row itself: one byte for the type, a two-byte big-endian second field through BigEndian, and one byte for the third. The Flate stream test does exactly the same for FlateXRefStream. That test and the table index test also each carry an identical loop. For every number from 0 to a limit, it calls Lookup, asserts presence against full.kept, and compares kind, second and third. I am moving the row packing and the lookup check into the shared recorder header that these tests already include. That header now has to pull in gtest, because the check uses assertions, and the pdf builder support, for BigEndian.

Here RawXRefStream only needs the data built by the shared packer. The /Length still comes from data.size(), so the object text comes out unchanged. I keep the packer fixed to /W [1 2 1] rather than taking widths, because every caller uses that layout. The shared check takes the last number as a parameter, because the two callers check different ranges, 50 and 8. It also takes a name so failure messages still say which case failed. An ASSERT_EQ inside a void helper only returns from the helper, so it no longer stops the rest of the test as the inline loop did. The existing tests should pass unchanged, which shows the behaviour is kept.